The viewer page's File menu has no way to reach reports. Users looking at a study's images cannot open the reports for that study, start a new report, or send the selected images into the report from this menu. They must leave the viewer to do it. The File menu should gain three entries after Print: View Reports, Create a Report and Send Images to the Report, set off by their own separator. The entries should be available only when the page shows a container whose series belongs to a study. Each should act on that study through the report window.

Today the File menu goes from Print through a separator straight to Save. The separators are numbered SEPARATOR2, SEPARATOR4 and SEPARATOR5, with no SEPARATOR3. That gap is probably where a report group belongs. The menu builder, the enable/update pass and the executor (`update_entries` and `execute_viewer_file_menu_entry`) all need to learn three new ids: FILE|REPORT_VIEW, FILE|REPORT_CREATE and FILE|REPORT_SENDIMG. They sit behind a FILE|SEPARATOR3 between Print and SEPARATOR4. Their captions come from localisation keys of the form PG_VIEWER_MENU_FILE_REPORT_*.

Enabling should follow what the page can actually offer. Without a container there is nothing to report on. Even with a container, its series has to belong to an opened study, because both View and Create hand a study to the report window. A series with no study is a real state: a series is created first and only later added to a study. So I want all three items disabled until the study link exists. Send Images is gated the same way, not on whether anything is selected. That keeps the three items consistent, and the selection check happens when the item runs.

For behaviour, I go through the application's report manager rather than building a window from the menu. View shows the report window (show and activate both 1) and sets the study with create_new false. Create does the same with create_new true. The window's `set_study` decides what "new" means. Send Images asks the container for its selected renderers in the container's order and pastes each one, paired with the container, via `paste_image`. It stops at the first paste that returns false, so a refusal partway through does not keep pushing images. Pasting should not re-show the window. The report window decides how to present pasted images, and popping it up on every send would be intrusive.

Supporting changes are needed in the shared test fixtures. The fake application needs a `reports` member returned from `get_report_manager`, plus the three captions in its localisation table. The fake container needs a `selected_renderers` vector exposed through `collect_selected_renderers`. In the test itself I need small recording fakes. One is a report window that logs `set_study` calls and pasted pairs and refuses once the paste count reaches a threshold. Another is a report manager that hands back that window and logs `show_report_window` arguments. The last is a minimal renderer whose `clone` is trivial. The production code that reads the study from the container's series still needs a look to confirm how it finds the owning study.

The root-menu listing test needs the new separator and three entries in place, so the order and captions are pinned. The new test should walk the enabled states through each step. With no series, all three read 000. With a series that has no study, still 000. Once the study owns the series, 111. With a bare context that has no container, back to 000. The set_enabled(1) reset before each update makes sure the pass really disables rather than leaving stale state.

For execution, View followed by Create should record two shows of (1, 1), and study calls of (study, false) then (study, true). For Send Images, I select three renderers and set the refusal threshold to 2. Exactly two pastes should be recorded, each carrying the container and the renderer at the matching index. The show count should stay at two, proving that pasting never shows the window.